On a network share, two things still need to hold and be proven. First, a freshly started program whose data folder has not been written for a while, and where "dw.ina" is missing, must open the administration at once. It must not pause as if another PC were just replacing the file, and it must behave the same when asked again a second later. Second, when six PCs add names to one class list at the same moment, none may be refused. This must hold even when every step on the list lock is slow. Every name must also land in the list exactly once, not just in the right number.

The six-PC test runs three rounds in which each PC adds six names to a fresh list under a child pause of 100 ms. It then checks only that the list has 37 lines. That count can hide a real fault: one PC's name lost and another's written twice still gives 37. The test also never stresses the lock itself, so a PC whose turn comes only after seconds of the others' short saves is never exercised. That is exactly the case on a slow share or a busy PC, where a refusal would show up.

I want the lock slowed per step, so I pass TAVI_SPERRE_SCHRITTPAUSE_MS=40 alongside the child pause. The lock code has to honour that variable, and I still need to confirm it does. The environment list then becomes a constant outside the loop. I drop to two rounds to keep the runtime sane with 40 ms per step, and the final directory check becomes KL0.TXT and KL1.TXT. Beyond the line count, I check that for every PC and every letter a to f, exactly one line contains " Pc<n><letter>". The added names probably take that form, and a lost or duplicated name then fails by name and round.

The second problem comes from the share's clock. files.cpp reads the share's time with a probe that it makes and removes in the very folder it is looking at. A reader that finds a file missing waits when the folder's stamp says it was written recently, because that looks like another PC renaming a new copy into place. In a fresh process, the first look at the clock therefore bumps the data folder's stamp itself. The missing "dw.ina" then looks like a replacement in progress, and the administration hangs before opening. The fix records the program's own steps per folder, so the reader can tell them apart from another PC's write. That lives in the other files; this test pins the outcome.

The clock reading is held process-wide and shared by all threads, so earlier tests in the same binary will already have warmed it. An in-process test would not see a fresh program. A reset hook would be a test-only path that does not match reality. Instead, the test re-runs its own binary through QCoreApplication::applicationFilePath with a --gtest_filter for just this test. It passes TAVI_FRISCHES_PROGRAMM set to the data folder, and when that variable is present the test takes the child branch. Before starting the child, the parent sets the server folder's stamp a minute back. It then sleeps 3.5 s so that neither a mount's cached folder stamp nor a rename's moment still counts.

In the child, dwinaPasswort is called twice, the second time one second later. The second call checks that the program's own probe, or the carried-on reading, does not make the folder look freshly written. Each call must return an empty password. Each must also clear a message that I seed with "vorher", so an untouched out-parameter fails visibly.

The parent checks the exit code, and also checks that the output contains "[  PASSED  ] 1 test". A mistyped filter runs zero tests and still exits 0, and this check catches that. Both checks run for both share parameters, "g" and "n".